We have no way to see what the progress window looks like once a conversion finishes. The test that drives a conversion through the window and reads the outcome only checks text and state, so layout problems such as clipped labels or a badly sized gauge go unnoticed. We want that existing test, when asked through an environment variable that a helper script sets, to save a PNG picture of the finished progress window into a chosen folder. Without the variable the test should run as it does now. This lets someone inspect the window by eye or keep the picture for review.

Right now `ProgressWatcher` runs a 5 ms timer inside the progress window's own loop. While the worker converts, it records what the window shows, and it can ask the window to close once. When it finds the `wxID_OK` button enabled, it calls `Snap`, sets `sawOutcome` and posts a button click to dismiss the window. So the finished window is only ever read as data and is closed almost as soon as OK becomes enabled. Nothing ever captures how the window looks.

To get a picture I need a moment inside that same timer callback, before the OK click is sent, when the window is still on screen. I'll give the watcher an optional screenshot path that defaults to empty, so the constructor call with only `closeWhileConverting` still compiles and keeps its current behaviour. There's a catch: the OK button becomes enabled and the labels change in the same step, but nothing guarantees the window has repainted by the next tick. A capture taken straight away could show stale pixels. So when a path is set, the watcher waits through a fixed number of ticks first. A counter, `settleTicks_`, counts up to 20, and on each of those ticks it calls `window->Update()` and returns. This lets the window's loop handle paint events. Only after that does it capture, snap and click OK. A counter is simpler than waiting for a paint event, which would be fragile across platforms.

For the capture itself I'll write a small free function, `CaptureWindow`. It blits the client area from a `wxWindowDC` into a `wxMemoryDC` that holds a `wxBitmap` of the client size, then saves the bitmap as PNG. The DCs live inside their own scope so the bitmap is released before `SaveFile`. The PNG handler may not be registered in a test binary, so the function adds `wxPNGHandler` only if `FindHandler` doesn't return one already. Registering it twice would be harmless but wasteful. Reading back from the screen DC may give a blank picture in a headless or off-screen setup. That is acceptable here, because the point is a picture someone looks at, not a pixel assertion.

The test that converts and reports in the progress window reads `QUARVEL_SCREENSHOT_DIR` with `getenv`. If the variable is set, it passes `<dir>/progress-window.png` to the watcher; if not, it passes an empty string. That needs `<cstdlib>` and the wx DC and image headers. A script named scripts/screenshot-progress is meant to set that variable, and it still needs writing or checking.

The check I'm adding is an `EXPECT_TRUE` on the result of the save, with the path in the failure message, so a folder that can't be written to shows up clearly. All the existing assertions on the outcome stay the same. When the variable is unset, the watcher skips the settling ticks entirely, so normal test runs keep their current timing.